The version-info helpers use PascalCase names: FileVersionMS, VersionTextFrom, TranslationKey, LocateVersionBlock and ReadVersionBlock. Across the project, free functions and namespace helpers are moving to camelCase, as in sendEcho, defaultEchoPayload, chooseAppFolders and AutoStart::readCommand. This module still uses the old style, so the naming is inconsistent and callers have to remember which convention each area follows. The helpers should be renamed to camelCase (fileVersionMS, versionTextFrom, translationKey, locateVersionBlock, readVersionBlock) while behaving exactly as before. Every caller, including the tests, should keep compiling and passing.

The version module declares a set of free functions in its header. ReadVersionData fills a TEXEVersionData record. FileVersionMS returns the upper 32 bits of the fixed file version, or 0xFFFFFFFF when nothing readable is found. VersionTextFrom formats "major.minor" from the two 16-bit halves. TranslationKey builds the eight upper-case hex digit string table key. LocateVersionBlock picks the ELF or PE locator and throws ENODATA for anything else. ReadVersionBlock opens the file and parses the block. The behaviour is fine. The problem is the names: the rest of the project is adopting camelCase for free functions, and these five stand out.

I rename the five helpers to fileVersionMS, versionTextFrom, translationKey, locateVersionBlock and readVersionBlock. Their bodies stay untouched. ReadVersionData keeps its name for now, since it mirrors the record type it fills and still appears under that name throughout the tests. Renaming it would widen the change without helping the immediate consistency goal, so I leave it for a separate decision. One small wrinkle is that versionTextFrom's parameter is already called fileVersionMS, the same as the new function name. It is a local parameter, so it shadows nothing the body uses, and the function only does arithmetic on it.

I considered adding deprecated PascalCase wrappers for a transition. That would leave two spellings in the codebase, which defeats the purpose, and all callers live inside the project. So a straight rename with every call site updated in the same change is simpler.

The call sites that need updating are the following. ReadVersionData calls readVersionBlock and translationKey. fileVersionMS calls readVersionBlock. readVersionBlock calls locateVersionBlock. The fuzz-style harness uses translationKey and locateVersionBlock in exercise and readFile. TAppForm::FormCreate computes VersionText from versionTextFrom(fileVersionMS(m_programFile)). Other modules, such as the ICMP echo helpers, app-folder selection, auto-start and theme, are being moved to the same style alongside this. I still need to check that no other translation unit or script refers to the old names.

The test file in this module exercises all of these helpers. Only identifiers change there. The expectations stay the same: the own-executable key "040904E4" and version 0x00050000 shown as "5.0"; the translation key cases such as "00000000" and "FFFFFFFF"; version text such as "32768.1" for 0x80000001; and the 0xFFFFFFFF fallback shown as "65535.65535" for files without a resource. The fallback must also hold for missing files, directories, damaged containers, malformed blocks and the ELF without the section. A block without translations must still report 0x00020007 from fileVersionMS, even though ReadVersionData raises ENOMSG for it.

The existing tests already pin down everything this rename could break. If any call site is missed, the build fails, which is the strongest check. If everything compiles and the unchanged expectations still pass, that confirms the behaviour survived the rename. I don't need new test cases. Keeping the expected values identical is the point: it shows that only the spelling moved.